When the motor report can't compute figures for a new thrust kind, it shows only a bare "Nothing to Report", with no hint of why, for example cursors out of order or past the end of the flight. Print jobs from the report are also named only "Motor Report", so a PDF or queued job can't be told apart from another flight's. The error should give the cursor reason, and the print job should carry the flight's name.

Right now SetThrustKind shows the fixed "Nothing to Report" error whenever ComputeFigures fails. PrintMotorReportTo sets the doc name to "Motor Report" on whatever printer it is given, and it only does so after ConfirmPrint has already shown the dialog. The printer may be shared with the main frame, which sets its own doc name when it prints, so the dialog can show a name left over from the graph. The Cd report dialog has the same pattern. I'll change both dialogs to build the error with the shared NothingToReportText(record, range) helper in report_checks. It attaches the cursor-range fault as a reason, so the dialog, ComputeMotorReport and CheckReportPreconditions all word the message the same way.

For printing, I'll name the job in PrintMotorReport before ConfirmPrint through PreparePrintJob from print_job. It gets the title "Motor Report" and an output name built from FlightFileStem of the document title plus " motor report". PrintMotorReportTo then stops touching the doc name, so a caller-supplied printer keeps what it was given. m_pDoc can be null, so I pass an empty title in that case and don't dereference it. A test should check that the printer's doc name and output file name are set before the print dialog opens, and that an inverted or out-of-range cursor pair gives an error text that includes the reason after "Nothing to Report".